The "answer" step is accepted by the script checker, but running it only reports that it is not available. That leaves play scripts unable to answer confirm, prompt or modal dialogs that the following step opens. Answer steps should take effect for the next non-answer step, in that step's own level of answers.

Today the "answer" verb in the verb table runs RunNotAvailable, so its checked arguments (confirm, prompt or modal, ok, message=, text=, eval=) are never applied. An answer has to be in place before the dialog opens, and that happens during some later step. So I plan for the answer step itself to just queue a copy of the step on the virtual user. The next step that is not an answer then opens its own answer level and registers everything queued. I am declaring two helpers in this header. One tells whether a step is an answer step by comparing the verb's run function, falling back to a verb lookup when _ptVerb is unset. The other registers one answer in the current level and returns false with a reason.

For confirm and prompt, registration goes to the object manager, with the message text or regexp and ok or cancel, plus text= for prompt. Modal needs eval=, and a message= on a modal answer is not matched. The runner needs OpenAnswerLevel and CloseAnswerLevel, and a probably unused answer should be reported when the level closes. Tests should pin several answers in a row feeding one step, a modal answer missing eval= failing, and leftover answers being reported.